The rule-file commands of tnvctl only find out whether a file is well-formed XML, and they accept only a path. Operators want a rules file checked for format mistakes before it is posted, with a `--lenient` switch that lets them proceed with warnings. They also want to pass "-" so rules can be piped in on standard input.

Today readRules takes a plain path and opens it with QFile. For monitor rules it relies on the library's handler error. For page-cache rules a local xmlError helper streams the file through QXmlStreamReader and reports only the line and message. Nothing checks content beyond well-formedness, and "-" would just fail as a missing file. The library reads rules from a path, so I cannot hand it stdin directly. A RuleSource type will read stdin once into a QTemporaryFile owned by the process and give the library that file's name. Messages will name the file as "<stdin>" instead of a temp path.

RuleFile gains problems and warnings. With lenient set, the problems go into warnings. JSON rules are not checked, so lenient is forced false for them. When the handler fails on monitor rules, I prefer the check's XML message because it has a line. For page-cache rules an XML error still stops processing.

Tests should pin down:
- the "<stdin>" naming,
- the problem count line,
- that `--lenient` moves problems to warnings but still fails on broken XML.